The three tabs at the top of the main window (Normal, Widescreen and Setting) are announced to screen readers as ordinary push buttons. Nothing tells a screen-reader user that they form a row of tabs or which page is currently shown, and switching pages produces no announcement. They should be read as page tabs, with the tab whose page is shown marked as selected. Listeners should hear when that selection changes, and a screen reader's press should switch pages just as a click does. Without this, blind users cannot tell where they are in the window.

Today the accessibility factory gives special treatment to only a few custom widgets. A `SkinLabel` whose role is `LabelRole::Link` gets a `LinkAccessible`. That class reports the Link role, falls back to the label's text when the widget has no accessible name, and offers a press action that calls the label's `click()`. Grid slots get `GridItemAccessible`, which reports ListItem, a selectable and selected state taken from `SkinImage::isSelected()`, and its own copy of the same press-action code. A `PictureButton` falls through to Qt's defaults. The tabs are built with `MakeButton(..., "tab", ...)`, exactly like the minimise and close buttons, so nothing distinguishes them.

A tab needs three things: the PageTab role, a selected state that follows the page actually shown, and a press action. The press action and the caption-as-name fallback are what `LinkAccessible` already does, and `GridItemAccessible` repeats the press half. Writing a third copy would be worse than sharing one. I'll turn the link class into a template over the control type, taking the role as a constructor argument. Naming then goes through a small overload set: buttons and labels give their text, and a bare widget gives nothing. The fallback applies only when that caption is non-empty. Otherwise it defers to `QAccessibleWidget::text`, so grid pictures keep whatever name they get today. The tab class then only adds a `state()` override, and `GridItemAccessible` keeps its `parent()` and `state()` overrides. I still need to confirm two things. First, `SkinImage` should resolve to the `QWidget` overload. Second, `PictureButton::setCaption` should also feed `QAbstractButton::text()`, so that the tabs are actually named "Normal", "Widescreen" and "Setting". If it does not, the name lookup should probably use `caption()`.

The button needs to know it is a tab. I'll add a role enum on `PictureButton`, with Push as the default, so other buttons are untouched. The factory builds the tab interface only for the Tab role. Qt caches an accessible interface once it has been created, so the role must be set before anything queries the widget. I'll document that on the setter and set it inside a small `MakeTab` helper right after construction, which is well before the window is shown. For the selected state the button also needs an open flag. That state lives in `TfrmMain::RenderTab`, which already picks the active tab to place `btnNormal`. There I'll set the flag on all three tabs, true only for the chosen one.

Changes in the open flag must also reach listening screen readers. `SkinImage::setSelected` already posts a `QAccessibleStateChangeEvent` with `selected` set, after checking `QAccessible::isActive()`. I'll move that into a shared helper and call it from both setters. `setOpen` returns early when the value does not change, so re-rendering the same tab sends nothing. Switching tabs sends one event for the tab that closes and one for the tab that opens.

As for edge cases: before the first render, every tab reports unselected, since the flag starts false. That should be harmless because rendering happens while the window is built, but the test will show it. Disabled or hidden states still come from `QAccessibleWidget::state()`, which I extend rather than replace. Links keep their role, their caption naming and their press action through the template.

The accessibility test should check that `btnWallpaper` reports PageTab and that it starts selected, since it is the default page, while `btnTheme` does not. After `btnThemeClick()` the two should swap. The existing Link-role expectations for the labels should keep passing, which covers the refactored link path.